Many test files and support headers repeat the same few lines to put a value, exception or nil reference into a CORBA::Any. IdlTest.h also requires the stubs' any insertions to be declared before it is included. I want one shared way to build such anys across the tests, so the copies go and that include-order rule stops mattering.

Right now raises() and answersNil() in this color test each hold a lambda that declares a CORBA::Any, inserts the error or Interface::_nil() with <<=, and returns it. The same three lines appear in IdlTest.h's anyHolding, in InjectionTest.h's holding and nilOf, in RoadTest.h's injectException, and in the sampled testbed test's nil(). I'll add a small tests/support/InAny.h with a qvl_test::inAny template and make every one of those sites a one-line call. I choose a shared helper over lifting one file's lambda, because the sites live in different namespaces (qvl_test, qvl_idl_test) and differ in their return shape.

Each test file's anonymous namespace also gets its own named inner namespace, color_test here. That way its local raises and answersNil cannot clash with names that now come in through the shared headers, probably including InAny.h itself. The include-order note in IdlTest.h goes away, though I still need to check that inAny resolves the stub operators at the point of instantiation. The tests should behave as before: injected exceptions and nil answers still reach the client with the same failure messages.